Skewness has no descriptor entry today, so any documentation or listing built from feature descriptors leaves it out. Like its siblings, it should carry a summary, its options, family, warm-up, state and a usage example. That way it shows up consistently alongside the other rolling statistics.

Right now Skewness is only the class deriving from StandardizedMoment<Skewness>, and it has no Describe specialization. Kurtosis, RollingZScore, RollingCorrelation and the volatility and volume features are getting Describe<T> : Described<T> specializations in the same pass, so Skewness would be the gap in whatever consumes those descriptors. I want to mirror Kurtosis closely, since both share StandardizedMoment and take the same inputs, window and outputs. That means the options array is inputs_option, window_option and outputs_option, the family is "statistics", and warm_up is "w − 1". The state is "size window, values window".

I leave the options_note as plain "window" rather than "window (≥ 2)". The ≥ 2 bound is used for RollingZScore and RollingCorrelation, but Kurtosis doesn't use it. Whether StandardizedMoment rejects small windows should probably be checked before I claim a bound. I skip update_doc and reads because this is a single-input feature, so the defaults from Described probably apply. The header also needs descriptor.hpp included. A test should check that Skewness appears in the generated catalogue with the summary "Rolling sample skewness (Fisher-Pearson corrected).", family "statistics", and that its example parses.